The registry tool has no way to list what is wrong with a registry file that other programs may have damaged. Saves fail without saying why. Wanted: a `doctor` command that names each problem, and a `doctor --repair` that sets bad records aside in a kept copy. Error messages should also explain refused saves.

In the unreadable-file path, Registry.cpp builds its "permission denied for user" message itself. It calls getpwuid on geteuid and falls back to "ID" plus the number, which is why it pulls in pwd.h. The lock-holder code already has a userName(long) that does the same lookup, but that function sits in an anonymous namespace. The doctor and save-failure work needs user names in more places, so I'd rather have one helper than several copies. I'll move userName out of the anonymous namespace and declare it in LockHolder.hpp. Registry.cpp then includes that header, drops pwd.h, and calls userName(static_cast<long>(geteuid())).

The message text stays the same for a user that exists and for one without an entry. The negative-ID case cannot arise from geteuid. The existing unreadable-registry test already checks "cannot be read: ". It should now also run doctor and doctor --repair and expect status 2 from each.